Serial line options, the port-value and port-map handling, and the check for whether a device can serve as a serial port all live inside the radio communications server's serial backend. Tools outside the server, such as zeltool diff reading a configuration over a port, cannot use them without reaching into server internals. Port-number validation is also hardcoded as 1..4. This shared port knowledge should sit in one place every tool can use, and the serial backend should depend on it rather than own it.

Right now the serial backend header declares kBaudRates, the LineSettings struct (baud, response and byte timeouts, DTR/RTS on by default), ParseLineSettings, and SerialDeviceProblem. The POSIX source also carries DefaultDevice and SerialDeviceProblem's stat/open/tcgetattr probe. Port values and the port map live in the server's portmap header. Anything that wants to parse "baud=…,dtr=off" or judge a device has to pull in the backend header. That header is the LinkBackend implementation, so this ties port configuration to the server. I am moving all of this into a ports library and including its linesettings header here. SerialBackend keeps its constructor and settings_ member but now takes ports::LineSettings. I am not leaving aliases in radioserver, because a clean rename shows every caller.

Callers have to follow. The serial test suite switches to ports::ParseLineSettings, ParseValue, MapLocation, WriteMap and ReadMap. zeltool diff drops its hand-rolled single-digit '1'..'4' check for ports::NumberFromDigits, which opens up the range. The simulator backend stops including the server header for its board lookup. I expose BoardOn and SimulatedPortIsOpen from simbackend and have the server's SimulatedBoard and SimulatedPortOpen forward to them, so the dependency runs one way. The tests should still pin down the defaults (DTR and RTS on), "dtr=off,baud=19200,rts=off", and rejection with a message for "dtr=1", "rts", "baud=12345", "gap=1" and "parity=even". They should also cover device names holding colons and the XDG_CONFIG_HOME map location. The Windows serial source probably needs the same type change.